Two window-placement problems are visible before any settings exist. On first start, with no saved placement, the main window opens at a size that has nothing to do with the forms, so the basic or the additional form can be cut off and the user has to resize by hand. And every newly opened document window lands at the same spot, exactly on top of the previous one, so it looks as if nothing new opened. On first start the main window should open on the primary screen at a size that shows either form whole. New document windows should cascade down and to the right, and start over at the top-left corner when the next step would no longer fit.

Today `restorePlacement` passes whatever `placementToRestore(placement, screens)` returns straight to `setGeometry`. So there is no separate first-start path: when nothing is saved, the window gets some fixed fallback rectangle. In `addChild` the new child is fitted to the viewport, shown and activated, but never moved, so the MDI area puts each one at the same position. Both problems come from not deciding a position or size where one is needed.

For the first start, `placementToRestore` needs to report that there is nothing to restore, and returning `std::optional<QRect>` is the clean way to say that. Its callers and tests have to follow; that code still needs a look. When it is empty I compute the size needed to show the whole form. I wrap a `CSimpleOilView` and a `CComplexOilView` in temporary `QMdiSubWindow`s, the same way `addChild` wraps them, and take the larger of their size hints in each direction, since one form is wider and the other taller. To that I add the MDI area's frame on both sides plus the height of the menu bar, the status bar and the toolbar when `toolBar_` exists. I measure rather than hard-code a size so that style and font changes are followed. The window manager's frame is unknown before the window is shown, so I estimate it from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` and pass that to `firstStartRect` together with the primary screen's available geometry. That helper has to exist and decide where the window goes. If there is no primary screen or its area is empty, I fall back to the computed size at the origin.

For cascading I take the last child, other than the new one, that is neither minimized nor maximized, and step from its position by the title-bar height. I use this instead of `QMdiArea::cascadeSubWindows`, which would rearrange every open window rather than placing only the new one. If there is no such child, or the stepped rectangle at the child's size does not fit inside the viewport, the new child goes to the origin. The move has to happen after `fitToForm` so the size used in the check is final, and I do it after `show`.

Edge cases: a maximized or minimized previous window must not anchor the cascade, and a child larger than the viewport never fits, so it simply stays at the origin.

Tests should pin down that the cascade offset matches the title-bar height, that it wraps to the origin when the next position would overflow, and that the first-start geometry is at least the size needed for both forms and stays inside the available area.